The radio tools cannot show what actually goes over the wire. A user debugging a radio configuration run, or the UART layer, wants to see the bytes sent and received. Those bytes should be rendered readably and identically everywhere, instead of each tool escaping them its own way.

The radio simulator's wire log has its own escapeBytes. It turns \r, \n, \t and backslash into escape sequences, passes printable ASCII from 0x20 up to but not including 0x7f through unchanged, and writes every other byte as \x followed by two hex digits via snprintf. Now tracing is arriving in other places too: a UART trace hook that fires on each chunk read or written, an exchange listener on the radio engine, and a watch in the satel flow. Those will need the same rendering. So I am moving the escaping into a shared common helper that takes a pointer and a length, since the UART hook hands over raw unsigned char buffers, not strings.

Here RadioSim::escapeBytes stays as a thin wrapper, so its callers and formatWireEntry are unchanged. The cstdio include goes away, and the common header is included instead. A test should pin the exact output for each escape class: the control characters, the backslash, 0x7f, high bytes and an embedded NUL. That way the simulator log stays byte-for-byte the same as it is today.